The pattern canvas's right-click menu has no way to export the shown pattern at a size of the user's choosing. Users want an "导出图案…" item after the SVG save. The tests also need to keep up with the new menu order and with saves that now remember their folder.

In TestSlideHistory, theMenuOffersItsItemsInOrder compares the canvas menu against a fixed list of Chinese labels. After "保存矢量图案 (SVG)…" that list goes straight to "打开图案文件…". Once the canvas menu gains "导出图案…" in that spot, the list has to match. Saving will also store the last save folder in the program's QSettings. If the test didn't redirect that, a test that saves would write into the real user configuration and could pick up leftovers from an earlier run.

I'll add a second QTemporaryDir member, m_config. In initTestCase I'll check that it is valid and point XDG_CONFIG_HOME at it before any window is built. That follows what the full-code window tests do for their data, cache and now config folders. A single shared temporary directory would also work, but a separate one keeps the existing m_dir for pattern files alone. The test should pin down the exact order: export sits between SVG and open-file, and the separators and favourites that follow stay unchanged.